The end-to-end test helpers can only screenshot the main window, and they can click only at the centre of a widget with the left button. The new PDF reading scenario opens a separate reader window. The test needs to capture that window, and it needs to click at arbitrary screen points, possibly with other mouse buttons, to drive the reader.

Right now, the screenshot helper's Take always sends the probe a screenshot command with the path hard-coded to "frmMain". A reader window such as "readerForm<id>" cannot be captured, even though the probe's screenshot command already takes any path. The simplest fix is an optional window argument that defaults to "frmMain". Every existing call keeps capturing the main window, and the PDF test can pass the reader's name. File numbering and naming stay as they are.

XClick takes a widget description and clicks button 1 at the centre of its geometry. Pages or regions inside a viewer are not child widgets, so I need a second helper, XClickAt, that takes a global QPoint and an optional button number. Like XClick, it moves the pointer with xdotool's mousemove --sync and then clicks. I am keeping XClick unchanged rather than generalising it, so its callers are untouched. The test should check that the reader screenshot file gets written.